The shared file wrapper can open a file for reading, or create or truncate one for writing. It cannot add to the end of an existing file without wiping it first, so appending output loses what was already there. Callers also have no reliable way to tell whether two open files are really the same file. Path strings differ for relative paths, links or letter case, so output could land on top of an input file. Both gaps need closing on Windows and POSIX.

Today each platform has only OpenForReading and CreateForWriting, and the write path truncates (O_TRUNC on POSIX). I'll add an append mode next to them. On POSIX it goes through OpenRegular with O_WRONLY | O_CREAT | O_APPEND. On Windows it goes through OpenShared with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and every write goes to the end. I'm reusing those helpers so the append path keeps the same refusal of pipes and devices and never blocks, as the header promises. I still need to confirm OpenRegular and OpenShared really enforce that.

For identity I won't compare or canonicalise path names. Hard links, symlinks, case and relative forms all defeat that, and checking names before opening leaves a window in which the file can be swapped. Comparing the open handles avoids both problems: st_dev and st_ino from fstat, or volume serial number plus file index from GetFileInformationByHandle. If either side is closed, or the query fails, the answer is false. A caller guarding against overwriting input must keep that in mind.

Tests should cover these cases. Appending keeps the existing bytes and creates a missing file. A FIFO or device is refused. Two handles opened on one file under different names, such as a relative and an absolute path or a hard link, compare equal. Distinct files and closed handles compare unequal.